The fault-injection library's "pause" mode for fsync returns as soon as a handled signal interrupts its wait. When the signal starts a handler on a separate thread, as Wine does for a console control handler, the flush can return before that handler has begun. Tests that signal a process mid-flush then race. After a handled signal, the pause should still hold the file open briefly, so such handlers are under way before fsync proceeds.

At the moment pause_for_a_signal logs "fsync -> paused" and makes one 60-second nanosleep, ignoring the result. A handled signal interrupts that sleep, and fsync goes straight on to flush. That works when the handler runs on the sleeping thread, because the handler has finished by the time nanosleep returns. It fails when the signal only causes some other thread to run a handler, as with Wine's console control handler. The flush, and whatever comes after it, can then run before that handler has started. The header comment promises a wait of "less if a handled signal comes", and that promise is now too weak.

I check nanosleep's return value. If the full 60 seconds pass, with a return of 0, I return as before. If the sleep is cut short, I wait a one-second grace period. The grace sleep passes the remaining time back in, so it restarts with what is left and loops while errno is EINTR, and further signals cannot shorten it. I use a fixed delay because the library has no portable way to tell when a handler on another thread has started. The header comment also needs updating. A test should send a handled signal once the paused line is logged and check that fsync does not return until at least a second has passed.